The emulator always answers an output read with 296 bytes, one report. Real hardware may answer with 298 bytes instead, and clients need testing against both shapes. I want a command-line option that chooses 296 or 298 bytes, with 296 staying the default.

ParseEmulatorOptions walks the argument pairs and fills EmulatorOptions. It rejects bad values by setting error and returning std::nullopt. Nothing in it affects how output reads are answered. I am adding a --output-read-bytes flag that takes exactly "296" or "298". I match the string itself instead of parsing a number, because only two sizes make sense. Every other value, including "297" or leading zeros, gets an error naming both allowed values. The choice becomes a single bool, wholeOutputReads, which defaults to false so current behaviour stays as it is. Leaving the flag off keeps 296.

Outside the parser, EmulatorOptions needs the new field, and main has to pass it on through SetWholeOutputReads. That setter, and the reply code that builds the 298-byte form, probably still need writing or checking in the emulator class. EmulatorUsage needs a line for the flag. Tests should cover both accepted values, the rejection of a near-miss like "297" and its error text, and the default when the flag is missing.